The simulator's --address option should accept an IPv6 address such as [::1], the same as any other address the network parser reads, and serve SNMP over it. Nothing proves this works: a real SNMP client should get answers over IPv6, and the request log should show an IPv6 peer in brackets so its port stays unambiguous. Hosts without IPv6 loopback or without net-snmp must still pass cleanly.

The existing UpsprobeSim tests start the simulator through SimProcess, wait until it is serving, and query it with snmpget. They probably all run on the default IPv4 loopback. I am adding a test that passes "--address [::1]" with "--port 0" and seed 5. It also gives SimProcess "::1" as the host to reach, so SimProcess has to accept that second argument and use it when it checks readiness. I need to confirm that part still works. Port 0 avoids clashes between runs, and sim.port() reports the port the simulator bound.

Some CI machines have no IPv6 loopback, so before starting the simulator I bind a throwaway UDP socket to in6addr_loopback and skip if that fails. The socket sits in its own scope, so it closes before the simulator starts. I keep the existing skip for a missing snmpget. The query uses the "udp6:[::1]:port" target, because a bare colon address would be ambiguous to net-snmp. For sysName.0 the test checks the exact reply "upsprobe-sim". It also checks the log for a line starting with "[::1]:" plus a port, followed by "v2c get" and the OID. That fixes the bracketed way IPv6 peers are written in the log. Separately, I am tidying the --security-level help text so the list of choices and its default sit on one line.